The opening comment of the settings-file reader takes eight lines to say what fits in about four. It spells out every inih rule at length, which makes the file's start heavy to skim. It should be condensed without losing the two ways this reader deliberately differs from plain inih.

Today the header lists the settings format in detail. It covers "key = value" lines, "#" and ";" comment lines, " ;" as an inline comment, trimmed blanks, ignored section headers with lookup by name alone, the last repeated key winning, and an unreadable file giving no keys. Then it names the two departures from inih: an indented line is a setting of its own rather than a continuation, and an over-long line is dropped whole rather than cut. Much of the first part is just inih's ordinary behaviour. It buries the part a reader actually needs, which is where this code is not plain inih.

I want a compact form that still names inih and the core format rules. It should keep both departures stated plainly, since those explain the extra logic below. Some finer points go, such as the inline " ;" comment and the unreadable-file case. Those remain what the code does, and I'll consider whether either deserves a note near the code that handles it. Only the comment changes, so nothing needs testing. The other module headers, such as the run, line sender and archive pass, probably get the same condensing so the project's openings read alike.